When a station runs with --repeat on several serial ports or USB slots, --count caps the number of units across all of them together, so one busy port can use up the whole allowance and the others stop early. Operators expect --count to mean so many units on each port or slot. A station's run also counts its first unit the moment it starts, before any bootloader or controller shows up. If it is interrupted while idle, that waiting is reported as an interrupted unit. Waiting should not be a unit.

Today the count lives on the Line. `Line::TakeUnit` increments `unitsStarted_`, and `Line::CountReached` is true once the line is stopped or `unitsStarted_` has reached `o.count`. Every Unit asks the same line in `Done`, `HoldOffStep` and `NextStep`. So with several ports, --count N allows N units in total, shared among all ports, and whichever port is quickest takes them. `JoinArrivals` also refuses new USB slots once that shared count is reached.

I want the count to belong to each Unit, meaning one port or one USB slot. I give Unit its own `unitsTaken_`, a `TakeUnit` and a `CountReached`. That `CountReached` still respects the line-wide stop through a small `stopped()` accessor, because `StopTakingUnits` must keep halting every port when the record cannot be written. Line then no longer keeps a count of units started. `JoinArrivals` only checks `stopped_`, since a newly arriving slot has its own fresh allowance no matter how many units the other slots have done. I considered keeping a per-port map on Line, but the Unit already is the port, and `Done`, `HoldOffStep` and `NextStep` already run on it, so the counter belongs there.

The second problem is in `Begin`. In repeat mode it calls `TakeUnit` up front, so the first unit is counted, and its clock starts, while the station is still only waiting. With a per-port count this matters even more: an idle port would burn one of its units just by being opened. Instead, a non-reset station should go straight into `Step::Next` with `identificationsSeen_` at zero. Then the first bootloader announcement is what takes a unit, through the same path in `NextStep` that later units use. I use a very long limit there, because waiting has no timeout.

For USB, `OpenHidStep` currently emits "seen" and carries on as soon as the link is open. In repeat mode I route that to `Step::Next` too, with `hidGone_` set. That way `NextStep` probably treats the controller already present as the next unit's arrival and takes the unit there. I still need to check that `NextStep`'s HID branch reads `hidGone_` that way. An interrupt that comes while waiting for a controller in repeat mode must no longer go through `Done`, because no unit was running. It should call `Interrupted()` and `Close(kExitOk)`, as `HoldOffStep` and `NextStep` already do, so the exit code still reflects the interrupt.

Edge cases come next. With --reset and --repeat, `Begin` now goes to `Step::Reset` without taking a unit, so I need to check where that path counts its unit. A count of zero still means unlimited, through the `o_.count > 0` guard. The `goOn` test in `Done` now uses the unit's own count. That keeps the existing rule: a port that has started its last unit does not choose the target again. For the summary, `UnitDone` and `unitsDone_` stay on Line, so totals are still line-wide.

Tests should pin down the following. Two simulated ports with --repeat --count 2 each program two units. One port that sees no bootloader does not block or use up the other's count. A station interrupted before any bootloader or controller appears reports no unit and exits with the interrupt's code. A USB slot arriving after another slot has finished its count still joins and programs its own units, while `StopTakingUnits` still stops everyone.